Setting a property to the value it already has still records an undo step. Examples are picking Miter as a square's join when it is already Miter, typing "2." after "2" on the General page, or choosing the text mode the text already uses. Undoing such a step changes nothing, which looks broken. It also discards the person's pending redo. A gesture that leaves the document exactly as it was should record no step. Gestures that do change something should keep recording one, with the same title as today.

Today the property pages push an undo step every time a control reports a change, whatever the document looks like afterwards. The tests lock this in. The General page's "each keystroke" case counts one step per keystroke. The Path page's table selects join 2 and expects a step, even though join 2 (Miter) is what the square already has. The Text page loop expects "Set Text mode" for every mode index, including 0, which is the text's own mode. The same pattern turns up elsewhere: turning the stroke off on text, or setting a font size on text with no width, still leaves a titled step behind while the page is unchanged.

The cause is that recording a step is tied to the gesture, not to its effect. I don't want to compare the control's new value with the value the page displays, because what is displayed is not always what is stored. The host keeps opacity in 255ths, fields can be typed as "2.50" or "72.0", and a dash list entry maps onto an array. A more reliable test is whether the objects as the document would write them have changed. I would capture the pages before the gesture, compare them after, and drop the step when they are equal. The runner already builds that view of the pages to check undo, so that helper probably needs to move somewhere shared. Dropping the step has to happen before anything cuts the redo branch. Otherwise an opacity of 100 typed after an undo would still lose the redo.

Keystrokes need care. "150" in field 1022 still gives three steps, because "1", "15" and "150" each move the object. Typing "2.50" into the height field gives two steps: "2" and "2.5" change the height, while "2." and "2.50" parse to the same values and record nothing. The height ends at 2.5 points, so the rectangle runs to 146.5. Typing "72.0" into field 1021 also gives two steps, because "7" moves the left edge away and "72" moves it back. That is important to pin down: the comparison is against the state just before each keystroke, not against where the edit began. The object ends where it started, but the history still holds both moves.

Several tests have to follow. The Path table now selects join 0 so that it still exercises a real change, to lineJoin 1. A new Path page test runs five gestures against the square: Miter join, Flat cap, solid dash, the slider 1044 at 100, and typing "1.0" in 1038. It expects an empty undo list for each. The Text mode loop expects one step for every index except 0. The ribbon line width 4, the format bar, the selection property tests and a drag released where it began all move to expecting no step.

The tests should show three things. A no-op gesture leaves the undo list empty. A real change keeps its existing title: the dash pick still reports "Set Miter Limit". A redo survives a gesture that changes nothing.